Parts of the source are laid out as if for a narrower line width than the project now wants. Short bodies are wrapped across several lines, and trailing comments are padded to columns that no longer line up. The code should be reformatted so it matches the project's wider-line style consistently.

In the Rect struct, Contains(Point) spreads a one-expression body over three lines. It would fit on one line within the wider limit. The trailing comments on Right() and Bottom() are padded to a column that differs by one space from where the formatter puts them. Nothing in the behaviour is wrong. This is purely layout, and it looks like the rest of the project is being brought to the same wider style: event and settings structs, test tables and drawing code get the same treatment. I keep every expression exactly as it is. The comparisons in Contains stay half-open (>= left, < Right(), >= top, < Bottom()), and the Rect overload of Contains is untouched.

I could hand-edit only the lines that look off. Running the formatter over all affected files is better, because it makes the result reproducible and stops future churn. No test needs to change, since nothing semantic moves. The existing tests still compiling and passing is the check that the reflow altered no logic.